Signing a large PDF makes the agent hold several full copies of the document at once: the request body, the written file, its Base64 form and the JSON reply. On big files this drives peak memory far above the document size and leads to repeated buffer regrowth. The signing path should keep roughly one working buffer per stage, so large documents sign within modest memory.

In write_temporary_pdf I reserve the output buffer from the largest type-1 xref offset plus a sixteenth and 64 KiB. That offset is where the last object starts, not where it ends. When that object is a big stream, which is common, its data lies past the estimate, so the buffer grows and copies itself while writing. For each in-use entry I will fetch the object, and if it is a stream with a positive integer /Length, add that length to its offset. An indirect /Length resolves to its integer here, so its length is added too. I take the maximum of these ends as the input size.

There is a second reason to reserve more. embed_signature now encodes Base64 over the same buffer, and the JSON reply can wrap that text in place when there is room. So the reservation becomes the Base64 size of the expected output, (expected + 2) / 3 * 4, plus 64 bytes of slack for the JSON head and tail. Pages that are never touched cost no memory, so over-reserving is cheap. A test should check that a document whose last object is a large stream, once signed and wrapped, needs no reallocation, which I can verify by comparing data pointers before and after.